When a screen reader asks for the on-screen extents of a text range over AT-SPI, the whole program stalls for seconds or minutes if the range reaches far past the text. Such a request should answer quickly whatever range is asked, so one odd request cannot freeze the application.

Qt's AT-SPI bridge answers GetRangeExtents on org.a11y.atspi.Text by measuring the range one offset at a time, from start to end, however much text there is. A range of a billion offsets therefore keeps the program busy for minutes. Our handler already steps in front of Qt's bridge for other Text and EditableText calls. Here I intercept GetRangeExtents too. I look up the addressed accessible's text interface, clamp both start and end to the range from 0 to characterCount() with std::clamp, and pass a copy of the message with those arguments to qt_->handleMessage. Clamping before the bridge sees the request keeps Qt's own computation of the rectangle, rather than rebuilding it ourselves. Reversed or negative offsets land inside the text too. If there is no text interface, the message carries on as before.

The test goes in the existing editable-text case, right after the DeleteText checks, while the field holds "Ga". It sends GetRangeExtents for -100000000 to 100000000 with coordinate type 0u and expects a reply message, not an error. With QElapsedTimer it requires the call to finish in under 2000 ms and prints the elapsed time when it fails.